The code mixes Portuguese identifiers into otherwise English code and comments, such as `PastaUsuario`, `PastaConfig`, `edSenha`, `Idioma` and `dm`. Non-Portuguese maintainers find this hard to follow. Identifiers should read in English throughout. Behaviour, file names and stored field names must stay exactly as they are.

This header declares the stored-password helpers. Its comments refer to Portuguese names. The usage example reads the password from `edSenha`, and the note on `storedPasswordKeyFile` builds its path from `PastaUsuario + PastaConfig + "/chave.key"`. Those globals and that widget are being renamed across the project. The implementation file now builds the path from `userFolder + settingsFolderName`, and the data module uses names like `dataModule`, `languageTexts` and `hostsTable`. Left as they are, these comments would name identifiers that no longer exist. So I update the example to `passwordEdit` and the key-file note to the new global names. The declarations themselves do not change.

Some things stay, because they are data rather than code identifiers. These are the "senha" field name in the settings table, the "chave.key" file name, and the language-text keys such as "conf_permissoes_recusadas". Renaming them would break existing settings files and translations. The rename is mechanical, so a build plus the existing password round-trip test should be enough. That test checks that a protected value reads back as typed, that an empty password stays empty, and that plain legacy rows still read.